When a device's message page is answered, any page sent before it and still unanswered is treated as refused and forgotten. That stops it blocking the centre's reload, which is right. But if that page's answer does arrive late, nothing matches it any more. Rows the user deleted since the page was asked then come back in that answer. I want such pages to keep freeing the reload and to be askable again, while a late answer is still checked against the deletions made since it was asked. The record only needs to last until the connection goes.

Today, when `Store` matches an answer to the oldest page still out for a key, it erases that entry. If the entry had a send number, it also calls `DropSentBeforeLocked`. That function removes every `kSent` entry with a smaller send number across all keys, and erases any key left empty. This fits the claim that the server answers in order and that a skipped page was refused. But the refusal is only inferred. Once the entry is gone, a late answer has nothing to match against. The deletions recorded against that page are then never applied to it, so rows the user deleted can reappear.

I'll keep these entries in a new state, `kSettled`, instead of erasing them. The helper becomes `SettleSentBeforeLocked`, and it only flips `kSent` entries with an older send number to `kSettled`. Three readers then need to treat that state the way the old code treated a missing entry. First, `IdleLocked` now counts a key as idle when it is `kSystemKey` or when every entry it holds is `kSettled`. Settled pages therefore don't hold the reload, just as before. Second, `Asked` rejects a duplicate time only when the existing entry is not settled, so the user can ask for a settled page again. Third, `ConnectionLost` must not turn a settled page into `kLost` and hand it out to be asked again. Only entries that are `kSent` with a nonzero time become lost. `kAsked` and `kLost` are still skipped, and everything else is dropped. That covers settled entries and time-0 sent pages, which is where a settled entry's lifetime ends.

I considered keeping a separate list of refused pages. A state on the existing entry is simpler, because the deletion bookkeeping already hangs off the entry. One edge case: settled entries still count toward `kMaxPagesPerKey`, so a long run of them on one key pushes older entries out. Whether `Store`'s matching and `Deleted`/`PruneLocked` treat a settled entry as "still out" for matching and filtering needs a look; the late-answer case depends on it. The header comment and the enum need updating to say that refused pages are kept until the connection goes.

The existing test asks and sends pages for a, b, c and system, answers a and then c, and checks that the ledger goes idle. I'll extend it. A deletion of b's row 900 is recorded before any answer. After b is settled, asking b at 1000 again must succeed. An answer for b containing 900 and 901 must come back as 901 only, which shows the late answer still meets the deletion.